The tests still read and reset MIDI session state through the process-wide `MidiSession::current()` singleton and scattered module statics. That lets state leak between tests and hides which object owns the session. The tests should work against a fresh core object that each test builds, and should reach the MIDI state through that object.

In this file, the `ParamMapBuild` test that checks the NRPN number registers clears `MidiSession::current().nrpnInput` by assigning a fresh `NrpnAssembler`. It then runs `Vir2Module::Load_P2_Parameters()` and expects `parameterMsb()` and `parameterLsb()` to be 255. That goes through the global singleton. The other test files are moving to `testCore().midi` from a shared "FreshCore.h" helper. The start-up test no longer calls `MIDI_OSX_Module::resetForTests` or `Declaration_Module::resetMIDISettingsForTests`; it calls `buildFreshCore()` instead. So this test should also reach the session through `testCore().midi`, which keeps all the tests on one route.

I need to include "FreshCore.h" and repoint the reset and both expectations. The test should still pin down that loading the parameter map leaves both registers at 255, outside the map, and it still calls `Vir2Module::resetForTests()` at the end. I should check whether `Load_P2_Parameters` now writes into the same session that `testCore()` returns. If it doesn't, the expectations would read a different object from the one the code writes to.